Every program built on the HTTP client links OpenSSL and maps it at start, even one that never speaks https. The TLS code should be loaded only when the first https exchange needs it. When it cannot be loaded, an https request must fail cleanly, with a failure value naming the loader's trouble. It must never quietly go out as plain http, and plain http must keep working.

Right now THttpClient::DoRequest builds a TTlsStream over the socket on every request, secure or not. That concrete class calls OpenSSL directly, so the client, and every program that links it, depends on OpenSSL. I am turning TTlsStream into an abstract stream with a handshake. The OpenSSL code moves into a separate module. A loader hands out streams from that module through a versioned entry symbol. In DoRequest I pick the module: the one set in the client's Tls member if given, otherwise TTlsModule::Installed(). I only need to load it when the URL is secure, and I do that early, before the deadline is computed and the socket opens. A missing or broken module then gives Failure = TlsUnavailable with the loader's words in FailureDetail. It never reaches a connection. I considered checking later, after the proxy tunnel, but that would spend a connection and still have to fail. Before the handshake the stream becomes a unique_ptr obtained from tlsModule.Open(socket), so the plain path never touches TLS at all.

The test should cover two cases: a path that does not exist, and a file that is not a shared object. Each should run twice, to check the failure repeats rather than succeeding or crashing on a retry. Both should yield TlsUnavailable, result code 500, an empty document, and zero connections at the scripted server. A client given the missing module must still fetch plain http. The build needs the module target and the new TlsModule header, which I still have to wire in.